The comment tests copy the same package boilerplate again and again. Each one that needs a comments part writes out the `<w:comments>` root with its WordprocessingML namespace, and the document relationships file with the comments relationship, in full. Only the `<w:comment>` entries differ from test to test. That repetition hides what each test is actually about, and any fix to the wrapper or the relationship has to be made in many places. I want tests to state just their comment entries. The packages they build must stay exactly the same, and so must every assertion.

Right now every test in this file that needs comments passes `minimalDocx` a literal map with two entries. The first is `word/comments.xml`: a `<w:comments>` root in the WordprocessingML namespace around one or more `<w:comment>` elements. The second is `word/_rels/document.xml.rels`: a `Relationships` element with a single relationship, `rId5`, of the comments type, targeting `comments.xml`. The markers-split test, the plain-and-richer-entries test and the read-before-delete test each spell all of this out. At least one other test file does the same thing through its own `kComments` and `kCommentsPart` constants. The only real variation is the set of comment elements.

I'll put one helper, `commentsPart`, in the shared test support next to `minimalDocx`, and declare it in that header. It takes the inner `<w:comment>` markup as a string and returns the extra-entries map. It wraps the markup in the namespaced `<w:comments>` root and adds the fixed relationships file. Returning the map, rather than building the whole docx, keeps `minimalDocx` as the single place that assembles packages. A test that needs more entries can still merge them in. Another option is a `minimalDocx` overload that takes comments directly, but that would mix two concerns, and the existing `extra` parameter already exists for exactly this kind of input.

Inputs change shape. Callers no longer pass the closing `</w:comments>`; the helper appends it. In the richer-entries test, the entry is still built with `std::string(...) + c.entry + "</w:comment>"`, and only the outer wrapper moves into the helper. In the read-before-delete test, the local `entries` string goes away. The two comment elements, ids 3 and 4, become adjacent raw-string literals passed straight to the helper. In the markers test, the comment markup still contains its `proofErr` marks and split runs, so the case it covers is unchanged.

The resulting bytes have to match what the tests produced before. The namespace URI, the relationship id and type, and the target all have to be copied into the helper character for character. If they drifted, comments would silently stop loading, and every `Comments().Count()` assertion would start failing in ways that look like parser bugs. The relationships file the helper writes contains only the comments relationship, the same as the literals it replaces. I should still look at how `minimalDocx` treats that relationships entry when it comes in through `extra`, whether it overrides a default or is added alongside one. The literal maps relied on the same behaviour, though, so nothing about that changes.

The other test file's `kComments` string and its hand-written `kCommentsPart` map get replaced by a call to `commentsPart` with its single `lumNetto` comment with id 0. Since `kCommentsPart` is a namespace-scope `const` initialised from a function in another translation unit, I need to check this doesn't create a static-initialisation-order problem. `commentsPart` uses only string literals and its argument, and touches no global state, so calling it during dynamic initialisation is fine.

No new test is needed. This is a refactor of the fixtures, and the existing assertions are the check. `Comments().Count()` being 1 or 2, texts like "lumStart", "drei" and "vier", and `Content().Text()` being "Summe 12,5 €\r" must all keep passing. If they do, the helper builds the same comments part and relationship the literals did.